When the main window is restored at a size that fills the screen, or at a position near an edge, its title bar and frame end up outside the visible area. The title bar can sit above the top edge, so the user cannot grab it. The whole window, frame included, should fit on the free part of the screen. A window that is too large should shrink, and one that sticks out should move back in.

Today the main window's geometry is restored as the inner area only. The window manager adds its frame and title bar around that area afterwards. So an 800 x 600 inner area on an 800 x 600 screen pushes the title bar above the top. I want a pure helper, InnenflaecheEinpassen, that takes the inner rect, the frame margins and availableGeometry. It grows the rect to its outer size and caps width and height at the free area. Then it moves the rect back inside: first right and bottom, then left and top, so that the top-left corner wins when the frame is still too big. Finally it removes the margins again.

The margins are only known once the window manager reports a frame. Hauptfenster therefore needs a one-shot flag, which it checks in moveEvent and resizeEvent. It skips the fit while frameGeometry equals geometry, and for maximized, full-screen or minimized windows. A test should pin down several cases: a window exactly the screen's size, a screen with a panel on top, a window sticking out at the bottom, a title bar above the edge, and a window that already fits. It should also check that the outer rect is always contained in the free area.